Marking a customer's instalments for a batch write-off runs as loose statements. First the user's old marks are cleared, then each selected parcel is marked. A failure partway leaves the old marks gone without the new ones, or only some of the new ones. Old and new marks should change together or not at all.

ParcelasMarcadasSql returns an empty list when nothing is selected. Otherwise it builds one statement that resets CHEC to 0 wherever CHEC equals the user's code, plus one UPDATE per parcel that sets CHEC to the user. The caller probably runs these as one batch, joined by newlines. Nothing makes that batch atomic, so a dropped connection or an error after the reset can leave the server with a partial selection. The following batch start would then read a selection that the user never made. The fix is to wrap the list in SET XACT_ABORT ON, BEGIN TRANSACTION and COMMIT TRANSACTION. With XACT_ABORT, any runtime error rolls back everything and nothing is left half-applied. This follows the same wrapping the renegotiation code already uses for its lote. I put it inside the builder so that every caller gets it.

The empty case should still return an empty list, with no bare transaction. The unit test needs to pin down the exact sequence: XACT_ABORT first, then BEGIN, then the reset before the marks, the quoted parcel text, and COMMIT last. The screen-level test that matches the executed SQL exactly has to change as well, to check that the batch contains the wrapped block. The lost-answer handling for this write probably needs its own test.